Several test files each define their own copy of a helper that runs a callable and checks it throws a given exception type with an exact what() message, under different names. Consolidate this so all tests share one definition and behave identically.

Today this test file defines expect_throw_text in its anonymous namespace. It runs f, adds a failure if nothing is thrown, and otherwise catches E and compares what() to the expected text. The same body exists, nearly word for word, in the NdArray/Parameter tests and the ParamExpression tests. It also appears as expect_error in the QResult and StateVector tests, and as expect_runtime_error, fixed to std::runtime_error, in the gate kernel tests. Because the copies are separate, any fix or improvement to one of them would have to be made everywhere by hand.

I'll move the helper into a shared header, support/ExpectThrow.h, keep the name expect_throw_text and the template<E, F> signature, and include that header in each test. This file only loses its local definition. Its existing calls should keep compiling unchanged, though I still need to check that the include path and the namespace the helper lives in resolve for every test target. In the other files, expect_error calls become expect_throw_text calls. expect_runtime_error calls become expect_throw_text<std::runtime_error>. The expected message strings stay the same. In the kernel tests, the removed helper's template<typename F> line must now belong to expect_refused_unchanged, which is the next definition. No change: an exception of another type still propagates, as before.